The Wine-hosted port test no longer matches the project's formatter. Its two CreateFileA calls, which open COM33 before and after the link runs, are wrapped in a way the formatter now lays out differently. A format check would flag the file, and every later edit would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the test does.

The test TheLinkSettingsReachThePortAndItsOwnComeBackAtClose opens kCom33Path twice with CreateFileA. The first call sets the port's own baud rate to 19200. The second, after l.link->Close(), checks that 19200 came back. Both calls are written as one statement that breaks inside the argument list, with the trailing arguments aligned under the opening parenthesis. The formatter now wants the break after the `=` instead, with the whole call on a single continuation line. That layout fits probably because the column limit is wider than the one this code was hand-wrapped to. The same reflow appears in the settings-file test's WriteFile call and in the registry code and its test, so this is one formatting pass across the tree, not a local quirk.

I will just apply the formatter's own output rather than hand-tuning the wrap or fencing the block off from formatting. Fencing would leave the file permanently out of step. Nothing semantic moves: the handle names, the flags, the ASSERT_NE against INVALID_HANDLE_VALUE and the BaudRate expectations all stay as they are. No new test is needed. The existing test must still pass unchanged, and a run of the format check over this file should come back clean.